The member declarations in the purchase-return frame block of this header have trailing comments at two different columns. The VAT figure label, whose declaration carries an initializer, sits further right than the rest. The block should be formatted the way the project's formatter expects, so format checks pass and later edits here don't carry unrelated whitespace noise.

Right now the return frame members, from `m_wholeReturn` through `m_returnVatNote`, keep their comments at a column set by the old longest line. `m_returnVatFigure = nullptr` sits among them with its comment further out, so the run of trailing comments is not aligned. The formatter probably aligns trailing comments across consecutive lines. That means it wants every comment in this run pushed out to the column of the longest declaration. The sales return header has the same problem around `m_ppnFigure = nullptr`, and I'll realign that block the same way.

I could move the figure label away with a blank line, or drop its initializer, so the short column holds. But the label belongs beside `m_returnVatNote`, and the null default is deliberate, so realigning the neighbours is the honest fix. This is whitespace only. No declaration, type, name or comment text changes, so behaviour and layout stay the same. The check worth making is that the formatter leaves the header untouched afterwards and that everything still builds. The screen tests for the VAT figure need nothing new from this.